Several scenario test fixtures each carry their own private copy of the same tile-search helpers. One finds the nearest tile of a class, with or without a minimum gap. Another finds a nearby street tile. The copies already differ in signature, and they will keep drifting apart. Keep one shared definition of each search that every scenario uses.

This fixture has a static NearestTileOfClass. It scans every tile of the city and keeps the one of the given class that is closest by squared distance. It skips tiles closer than `gap` on both axes, measured as a Chebyshev distance below `gap`. Ties go to the first tile in map order because the comparison is strict. The medevac fixture has a gap-less copy. Two other fixtures each carry a NearestStreet that walks square rings out to reach 15. I am moving both searches into the shared scenario support, declared next to StreetOrOpenTile, so that this static copy can go. The alternative of keeping the fixtures' statics and letting them shadow a shared function would invite the same drift again.

Since the shared NearestTileOfClass takes a `gap`, the medevac callers pass 0 to keep the behaviour they have now. The NearestStreet callers become StreetRoundTile. This fixture's calls already pass a gap, so they should keep compiling once the static is gone, but that still needs a check. A test should confirm that the scenarios pick the same tiles as before.